Stopping a running parse is implemented twice, once in the document widget and once in the profile loader, and the copies already differ: the loader re-sends the stop every hard-coded 10 ms, and each class defines its own 5000 ms wait limit. Both should share one implementation so their behaviour cannot drift apart.

Today both `DocumentWidget::stopParser` and `ProfileLoader::stop` quit the worker's thread. They repeat `worker->stop()` until the thread ends or a `QDeadlineTimer` of `StopWaitMilliseconds` expires, because a parse clears its stop flag when it begins. If the thread has finished, they delete the worker. If not, they warn, `deleteLater` the worker, unparent the thread and let it delete itself on `finished`. The only real difference is the loader's literal 10 against the widget's `StopRepeatMilliseconds`. I will move this into a static `ParseWorker::stopThread(worker, file)`. The worker type owns the stop flag and the reason for the repeat, so it beats putting the logic in one caller or a free helper. The function is static, and it calls `QObject::connect`, which is itself static.

Both constants probably move into the `ParseWorker` header, and the `QDeadlineTimer`/`QDebug` includes move too. The `sendPostedEvents` call stays in each caller because it drains that caller's own queue. Tests should cover three cases: a stop issued before the queued parse starts, which must not be lost; a download that outlasts the deadline, which leaves the thread alive and cleans it up later; and both callers behaving the same way.